Typing a password right after the prompt appears can show characters on screen or lose them. On Windows, the prompt is written before echo is turned off, so keys pressed quickly can be echoed. On POSIX terminals the prompt is printed before echo is disabled with a flush, which discards anything typed after the prompt was visible. Restoring the terminal also flushes, dropping input typed in the meantime. The password prompt should hide everything typed once it is shown and keep every keystroke the user makes after seeing it.

On Windows, ReadPasswordFromTerminal calls WriteConsoleW with the prompt and only then calls SetConsoleMode to clear ENABLE_ECHO_INPUT. That leaves a short window where the user can already see the prompt while echo is still on. On the POSIX path the order is the same: the prompt goes out with ::write, and then tcsetattr with TCSAFLUSH switches echo off and enables ICANON. TCSAFLUSH discards pending input, so anything typed after the prompt appeared but before that call is thrown away. The restore at the end also uses TCSAFLUSH, which drops typeahead meant for whatever runs next.

The fix is to reorder. I switch echo off before showing the prompt on both platforms. The flush then only removes input typed before the prompt was visible, which is reasonable to discard. I keep TCSAFLUSH for the quiet setting for that reason rather than moving to TCSANOW, which would let stale keystrokes leak into the password. For the restore I use TCSANOW, because nothing pending at that point should be lost.

Moving the write after tcsetattr creates a new failure path. If ::write of the prompt fails, the terminal is already in no-echo mode, so that branch must put back `before` with TCSANOW before it closes the tty. The Windows early exits probably restore the mode further down, but I should check that. A test should run against a pseudo-terminal. It should check that input sent after the prompt is read in full, that it is not echoed, that bytes queued before the prompt are dropped, and that input queued after the newline survives for the next reader.